The colour-image test helper in the shared test-support code sets the editor's colour state field by field: planes, sizes, loaded flags, full selection mask and the "rgb" channel. This duplicates what the colour document code already knows and can drift from it. Colour pixel-op tests should load images through the project's colour-document code instead.

Today the support helper `loadColourImage` takes one callable `sample(c, x, y)`. It writes into `Form11` directly: `RedPlane`, `GreenPlane` and `BluePlane` via `makePlane`, `ChannelSize` for indices 1 to 3, the three loaded flags, a full `SelectionMask`, and `ActiveChannel = "rgb"`. The fixture's `loadColour` wrapper forwards to it. I am dropping that helper and its declaration. Instead, this fixture includes "pixelops/colour_document.h" and calls a colour loader that takes one callable per plane, red, green and blue, each `(x, y)`.

I keep the fixture's own `loadColour(w, h, sample(c, x, y))` signature so no test body has to change. I adapt it with three lambdas that call `sample` with 0, 1 and 2. They capture by reference, which is only correct if the loader calls them before it returns. I still need to check that. The other fixture with constant colours captures by value. The tests should pin down that each plane gets its own channel's samples, and that the image ends up fully selected in colour mode.